When playback restarts, the field should start again from a known seed number belonging to the patch. Today a patch and the saved state keep parameters, scan paths and snapshots, but not that seed. Reloading a project or stepping through edit history therefore cannot reproduce the same field on restart. The seed number should travel with the patch.

Today a Patch holds the plain parameter values, the three scan paths and the two snapshot slots, and sameAs compares only those. A "Restart on Play" feature is coming, and it restarts the field from a seed number held by the reseed request. That seed is part of what defines a patch, yet capturePatch, applyPatch and the state XML ignore it. Undo/redo and save/load would then silently keep whatever seed happens to be current. I am adding an int seedNumber to Patch with a default of 1, which matches the constructor's seed. I also fold it into sameAs, because otherwise a seed change would count as "no change" and be dropped from history.

Beyond Patch, capturePatch and applyPatch need to read and set the seed through reseed. getStateInformation should write a "seed" child, and decoding should read it back. A state with no seed element, or with a value that is not a whole number within int range, falls back to 1, so older states still load. Tests should cover a save/load round trip of a non-default seed, a missing or damaged seed loading as 1, sameAs returning false when only the seed differs, and undo restoring the previous seed.